The spectrum view always prints SNR, SINAD, SFDR, THD and dynamic ENOB. It does this even when the capture is plain noise with no tone in it. In that case the figures describe the largest noise bin as if it were a sine, which misleads anyone reading them. The figures should appear only when a real tone stands out of the noise. Otherwise nothing should show.

Right now Recompute checks only sine.Found. When it is false, the label shows a placeholder line of dashes. AnalyseSine probably sets Found whenever it completes, so for noise alone it takes the biggest bin as the fundamental and reports numbers that look real. Found cannot tell a tone from noise. AnalyseSine is the place to judge whether the peak rises well above the bins around it, and the view should follow that judgement. I'll base the judgement on the local median, excluding the tone's own bins and DC, because a median is robust to the tone and its harmonics. I'll set the threshold at 20 dB, since the largest bin of noise alone seldom passes 12 dB above its median. An empty neighbourhood should count as no tone.

In the view I'll drive both the label's visibility and its text from StandsOut. With no tone the label is hidden and its text is empty, so the dash placeholder goes away. The views test currently expects "ENOB (dynamic)" and "SINAD" from the simulated chip, which gives noise alone, so it should expect the label to be hidden instead. The spectrum tests should pin StandsOut as true for a sine in white noise and false for white noise alone.